The command-line tool cannot turn on SRAM patching of GBA roms, although the run already has an option for it. The tool's help describes --only-patch as only skipping the trim "for use with the SRAM patch". Users want a --sram-patch switch that patches GBA roms to save to SRAM. The help should also say how to turn it off if output roms come out corrupted.

Today the CLI's kFlags table maps --dont-overwrite, --only-patch, --skip-dsi and --remove-scene-numbers onto CliOptions members. Nothing maps onto CliOptions::sramPatch. The existing test even asserts that sramPatch stays false. Meanwhile the run now always carries a real SramPatcher, and WriteOutputFile patches GBA output whenever Option::SramPatch is set. So the missing piece on this side is only the flag. I'm adding "--sram-patch" to kFlags, bound to &CliOptions::sramPatch. That keeps it a plain boolean like its neighbours rather than special parsing. I'm rewording the usage text so --only-patch reads "do not trim GBA roms, only patch them". The new entry warns that it can corrupt GBA roms.

The mapping from CliOptions::sramPatch to the host's Option::SramPatch probably already exists and still needs a check. The CLI test should pass --sram-patch alongside the other flags and expect sramPatch true. It should no longer assert false. Run-level tests separately cover patching GBA but not NDS output, and the behaviour when a patch write fails.